Several reading and transfer routines for the XML-to-Excel conversion report success with a yes/no result, but they can never say "no": they always answer yes, and real problems go another way. The transfer loop still takes that answer to decide whether an element matched. Anyone reading the code is led to think a failed transfer counts as unmatched and gets the "--- name" log line, which never happens. The functions' signatures should say only what is true: they either finish or report a problem some other way. What the transfer writes and logs must stay exactly as it is.

Today TXMLToExcelAttribute::ReadAttribute, TXMLToExcelSubItem::ReadSubItem, TXMLToExcelDBItem::ReadDBItem and TXMLToExcelDBItem::TransferElement all return bool, and every path through them ends in return true. A bad "Col" value goes to Refuse, which probably throws, not to a false result. TransferElement returns true even when the item has no target and only logs MissingPageLine. In TransferFile the result is assigned to matched, so matched is true exactly when some DBItem's ID equals the element name. The bool carries nothing more than that.

The trouble is that the return type promises a second outcome that does not exist. A reader of TransferFile would think a failed transfer falls through to the "--- name" log line, and a future edit might start returning false for some case and quietly change logging. This sits alongside the narrower error handling in TExcelToXML, where catch-all blocks become specific exceptions. Across the code, failures should travel one honest way and not through results that can only be true.

I make the four functions void and drop the trailing return true. The early exit in TransferElement becomes a plain return. In TransferFile I call TransferElement and then set matched to true inside the ID check. I could keep the bool and check it in TransferFile, but that keeps the false promise. I could also make TransferElement return false for a missing target, but then a missing page would be logged as "--- name" as well as with its own line, which changes output. The void form keeps behaviour identical.

Edge cases I check. If two DBItems share an ID, both still get the element and matched ends true, as before. A node that is not an element never enters the loop and still logs "--- name". A missing page still counts as matched, so only the MissingPageLine entry appears. The declarations in the matching header need the same void return types, and every other call site of these four functions needs a look in case one uses the result. An if around the call, or an assignment from it, will fail to compile, which makes those easy to find.

Behaviour does not change, so tests should pin down the logging around matching. An element whose name matches a DBItem with a valid page logs "ID echoText" and no "--- name". An element with no matching item logs "--- name". A matching item without a target logs only its missing-page line. A bad "Col" in the control file should still be refused and not accepted silently.